When the GUI toolkit starts, it switches the C library to the user's locale. Under a comma-decimal locale such as de_DE, numbers in the settings files (for example, column widths in MOD.txt) get written or read with a comma. A comma also separates fields in MOD.txt, so the file breaks. Settings files should always use a decimal point, whatever the locale, so a settings file stays usable across locales.

Right now signedSingleText formats floats with snprintf "%.7g", and toSingle and roundedValue parse with strtod. The parameter reader uses std::stol. All of these follow the C library's LC_NUMERIC. Once the toolkit calls setlocale from the environment, a de_DE user gets "123,5" written out, and "123.5" no longer parses. The fix is to move to std::to_chars and std::from_chars, which never look at the locale. One option is to force LC_NUMERIC back to "C" after the toolkit starts, but that is fragile and affects every other caller. The charconv route fixes the numbers where they are produced.

Edge cases: from_chars rejects a leading '+', so I strip a single one and refuse "+-" and "++". It also accepts "inf" and "nan", so toSingle keeps its character whitelist, and I keep the isfinite check. to_chars in general format with precision 7 should match "%.7g" in the C locale. I add a unit test that sets a comma locale, round-trips a ModSettings, and asserts there is no comma in the output. I also add a headless test that runs with LC_ALL=de_DE.UTF-8 and a LOCPATH, puts " 123.5" on MOD.txt line 13 (a player-log column width), and checks three things: the process shuts down cleanly, the server log never mentions MOD.txt, and the saved file keeps " 123.5" with no comma anywhere.